The reading settings (accept damaged files, Photo CD base resolution, GROB depth, raw width, height, offset, channel order and type) are copied into load options by hand in batch conversion, the image window, the bounded loader and thumbnails. Every loading path should honour these settings from one shared definition, so the copies cannot drift.

Right now batchLoadOptions starts from defaultIoOptions, sets formatIndex, adds OPT_ACCEPT_DAMAGED when ignoreError is on, and copies pcdBase, grobBpp + 1 and the raw geometry from g_settings. imagewnd's loadOptions does the same but also sets pageIndex. loadBounded and startThumbnails repeat the same assignments inline. Four hand-kept copies mean a new reading setting has to be added everywhere, and any place that is missed quietly ignores it. So I am adding one shared builder in the settings code that takes a format index and a page. It is declared in the frame header, which now includes kaleocore.h for IoOptions, and every caller uses it.

I keep batchLoadOptions as a thin wrapper that passes page 0, so convertOne and its other callers do not change. Batch loading never set pageIndex before, so I still need to check whether defaultIoOptions already uses 0. If it does not, batch loads now read a different page. The same check applies to loadBounded and thumbnails, which now pass formatIndex -1 where they used to leave the default. Thumbnails also have to OR their fast-decode flags in, no longer assign them. Otherwise the accepted-damaged flag would be wiped. A test should confirm that batch, viewer, bounded and thumbnail options match field for field for given settings, and that ignoreError still sets OPT_ACCEPT_DAMAGED in thumbnails.